Every frame of the flying-bird game redraws the whole grass-and-sky perspective arena from scratch, though it never moves. Other arcade fields have the same problem. This wastes painting time on each tick and can make play stutter on slower machines. The still backdrop should be drawn once per size and reused, and the pipes and bird should keep drawing over it as before.

Right now paintFlyingBirdField builds ArenaOptions with isGrass set and calls Cartoon3D::drawPerspectiveArena straight onto the frame's painter every time, with fixed colours and a 0.88 horizon. Only the pipes and the bird depend on engine state. The arena depends only on `drawn`, so its output is identical from frame to frame until the view resizes. That makes it a good candidate for a cached pixmap keyed by name and pixel size. I'm using the shared paintCachedBackdrop helper here under the key "flying_bird", the same way dino run, brick breaker, platform jump and mini racing use it with their own keys. The helper includes the device pixel ratio in the pixel size, so a screen change should rebuild the picture and not show a blurry one.

The arena call moves into the lambda as is and targets the layer painter `p`. Drawing onto `painter` there by mistake would defeat the cache. The pipes and the bird still go onto the real painter after it. The helper returns without painting anything when the size is empty. A test should check that the painted backdrop matches the direct draw, and that a second paint at the same size reuses the cached picture instead of redrawing.